Every MIDI backend (JACK, RtMidi, loopback) carries its own copy of the same output plumbing: the table of open output handles, decoding of packed short messages, prepared and done header flags, the long-message size check, and the cached device lists that the open calls look names up in. The copies have already drifted in small ways, and each fix has to be made three times. I want that common behaviour written once and shared, so each backend supplies only how to send bytes and how to close a port. Callers must see the same results and error codes as today.

Today the JACK service keeps its own map of open outputs and its own handle counter, guarded by mutex_. OutShortMsg splits the packed message into three bytes and uses ShortMessageLength to reject a bad status byte with kMidiInvalidParam. OutLongMsg checks the prepared flag, rejects anything over JackClient::kMaxMessageBytes with kMidiTooLong, and clears and then sets the done flag around the write. OutClose drains the port's ring before releasing the slot. Device names are cached in inNames_ and outNames_, with a listed flag for each direction. PortFor refuses an open until a listing has happened, and Checked turns a port-gone result into a note for the error text. The RtMidi and loopback services repeat most of this with small variations, which is where the drift comes from.

I'll split responsibilities. A shared output service owns the handle table, the per-port send mutex and closed flag, header flag handling, short-message decoding and the size check, which reads each port's MaxMessageBytes. A shared listing service owns the cached names and answers the name lookup that opens need. In JACK, the backend part shrinks to a JackOut that is an OpenOutput. Its Send writes into the slot's ring, reports a gone peer through a noteGone callback, and maps an unexplained failure to kMidiJackGone when the client has in fact gone, the same logic Checked has now. Its Close drains and then releases. JACK ignores the short-message flag on Send; it matters only for ALSA under RtMidi. ListNames replaces Enumerate and just returns the filtered port names, with the caching done by the shared part. I prefer this to moving JACK's versions into a helper the others call, because the RtMidi output already has separate short and long send paths, and a single Send with a short-message flag covers both.

OutOpen now allocates a handle without holding mutex_, so nextHandle_ becomes atomic. JACK inputs still take their handles from that counter under the lock, and two opens racing must never share a handle. I'll also catch a failed make_shared and return kMidiNoMemory instead of letting it escape. If registering the output fails, the added code is returned as it is. Whether registration releases the slot in that case needs a look, because the old path released it itself.

The destructor takes every remaining output from the shared table. Under each port's send mutex it skips ports already closed, marks the rest closed and releases their slots without draining, as today. The noteGone lambda captures this. That is fine only because the ports are taken and closed before the service goes away, though a caller that still holds a port from the shared table is worth checking. Close assumes the shared code holds the send lock, so a send in flight finishes first and its bytes go out before disconnection. The input-side loss warning moves into the feed's own reporting, which removes another copy of the same message.

RtMidi and loopback change the same way. RtMidi's OutDevice gains MaxMessageBytes, Ready and Send, and the service gets a CloseOutput hook. Loopback's output forwards bytes to the instrument and clears an outputOpen flag on close. Loopback now keeps only open inputs in its handle map. Its test-injected failures per operation still have to reach the shared code; I'll need to check how.

Tests should pin the behaviour callers depend on for every backend. A bad status byte returns kMidiInvalidParam. An unprepared header returns kMidiUnprepared. A message longer than the port's limit returns kMidiTooLong. A closed or unknown handle returns kMidiInvalidHandle. The done flag ends set after a send. Opening before listing returns kMidiBadDevice, probably still. A port that vanished shows up in the error text. Close drains unsent bytes, and concurrent opens yield distinct handles.